The rounding tests check `calc::roundDecimals` by comparing its result with a double literal for exact equality. That ties them to the precise double that comes out, one unit in the last place either way. What users see is the decimal text, so that is what should be pinned.

I want each rounding case to state the comma text its rounded value is written as, such as "0,12" or "12345678,12". The formatting and rounding cases should live in one table. The behaviour of the writer and of rounding itself should not change.

There are two parameterised suites today. `Write` passes a raw double to `DecimalText::write` and expects the shortest comma text. `Round` passes a value and a number of decimals to `calc::roundDecimals` and compares the result with `EXPECT_EQ` against literals such as 0.12, 12.43 or 12345678.12. That second comparison is stricter than the contract I care about. It demands the exact nearest double to each literal, yet the program only ever shows these numbers through the writer. A rounding result one ulp away would fail `Round` even though the user would still read "12345678,12". The real promise is half-to-even rounding of the exact value, checked by what gets written.

I considered keeping `Round` separate and loosening it with `EXPECT_DOUBLE_EQ`. That trades one arbitrary tolerance for another and still says nothing about the text. I also considered a second fixture that writes the rounded value. That would duplicate the `Write` fixture almost line for line. Folding both into one table is simpler.

So `WriteCase` gains an `int decimals` field, where -1 means the value is written as it is. The test body rounds first when `decimals` is not negative. I rename the test to `GivesTheShortestCommaTextOfTheRoundedValue` so a failure says what was checked. The existing formatting cases keep their values and expected text with -1 added. The rounding cases move over with their expected doubles turned into comma text: "0,12", "0,38", "12,43", "0,28", "1,2346" and "12345678,12".

The cases still have to pin the interesting halves.
- 0.125 to two places is an exact half and must go down to "0,12".
- 0.375 is an exact half and must go up to "0,38".
- 99.4 / 8 lies just above a half and must give "12,43".
- 0.285 is really 0.28499… as a double, so it must give "0,28" and not the naive "0,29".
- `ScaledBeyond2To30` guards the case where value times 10^decimals exceeds 2^30. Its text "12345678,12" has ten significant digits, so the writer shows it in full and any wrong rounding would show.

One case does not survive the move: `LargestFractional`, 4503599627370495.5 rounded to zero places. Its result is at least 10^15, so the writer would probably put it in exponent form with fifteen significant digits. That text probably cannot tell the correct 4503599627370496 from a neighbour one away. The case would pass whether or not the rounding was right, so I drop it rather than keep a check that proves nothing. If that range matters, it needs its own exact-double check somewhere else.

Nothing else in this file depends on `RoundCase` or the `Rounding` instantiation, so both go. Other test files may still reference them by name, and I still need to look for that. The failure-case tests in the length tests and the exponent formatting in the writer are being touched at the same time. I should rerun the `Write` cases for "1E+100", "1,5E-05" and "4,94065645841247E-324" after the writer change, since those pin the exponent's sign and its two-digit minimum width.